Typing in the score box is thrown away too easily. Any refresh of the form, including the ones that playing from the cursor, changing tempo or key, or following the file cause, copies the score as read back over the box, and the typing cannot be brought back with Ctrl+Z. The commands added to the form should leave what the musician typed where it is. A save picked up while following the file should also leave it alone. The form's own refresh and a manual Reload may still show the score as read, but Ctrl+Z must restore the typing.

Today `DoDataExchange(false)` checks `scoreTextChanged_ || scoreBox_->document()->isModified()`. When either holds, it calls `setPlainText` with `m_scoreText` and then clears the modified flag. The test for this even says that typing changes nothing. `setPlainText` also wipes the document's undo history, so every refresh quietly destroys what the musician typed. That includes the status-only refreshes from playing from the cursor, tempo, key and following the file. There are two problems here. Some refreshes should not touch the text at all, and the ones that do should replace it in a way Ctrl+Z can undo.

For the replacement I want a helper. If the document is unmodified, it still uses `setPlainText`, so the history does not collect a copy of every version the box has shown. If the box holds typing, it selects the whole document with a `QTextCursor` inside one edit block and inserts the new text, which makes a single undo step. It then puts the cursor back at its old position, clamped to `characterCount() - 1` because the new text may be shorter, and clears the modified flag. A flag would be simpler than clearing the box differently, but the form's own refresh (Play/Stop) should still show the score as read, just reversibly.

To spare typing entirely, I add a `keepTyping_` member that `DoDataExchange` respects. The host's `ShowStatus` override sets it from `BoxHoldsTyping()` around `SetStatusAndRefresh`, so the added commands update the status but leave the text alone. `Reload` gets a `keepTyping` parameter. `OnReload` passes false, and the follow path, `OnScoreSaved`, passes true. I reset the flag right after `UpdateData(false)` so it cannot leak into a later refresh. Between `ReplaceBoxText` and `keepTyping_`, typed text is either kept in place or replaced as one undoable step.

One edge case is a save of exactly what was typed. If the box is modified but already shows the new file, the typing is what was saved, so I clear the modified flag before the refresh. The comparison needs care, because the box shows carriage-return line ends as plain newlines. `BoxShows` therefore converts "\r\n" and then a lone "\r" to "\n" before comparing with `toPlainText()`. The early returns in `Reload`, when there is no path or `RunTextPass` fails, never set the flag. What those paths refresh still needs a look.

The old test has to go. In the new one, I type at the start of a long score and run play-from-cursor alone, then play-from-cursor with tempo and transpose, then the Play/Stop button. Each time I check that the device is opened once more, and that the box still shows the typing or shows the score as read. One Undo should then either remove the typing or restore it, and a second undo should get back to the score as read. The follow test's expected open count also changes, since continuing after a save now goes on in the same player.